When a legacy file is read, a section count or id can be any non-negative 64-bit value. A corrupt or hostile file can then make later sums or multiples of counts overflow. Counts should be capped at a size no real legacy file exceeds, so such files are rejected cleanly.

Right now `LegacyTokens::nextCount` reads a word, parses it with `ParseInteger` into a `long long`, and accepts it if the value is at least 0. Nothing bounds it from above. A count close to the top of the `long long` range passes, and any code that adds counts together or multiplies them, for example to size a buffer or to work out how many words to `skip`, can overflow. Guarding every such spot is scattered and easy to miss. Bounding the value at the single place where counts come in is simpler, and it matches the assumption that no legacy file holds more than INT_MAX values of one section.

I cap at `std::numeric_limits<int>::max()`, so I need `<limits>`. INT_MAX itself stays valid and INT_MAX+1 fails. Callers already handle a false return as a parse failure, so probably nothing else has to change, though I should check whether any caller does multi-term arithmetic that could still exceed `long long` even with bounded terms. Tests should accept 0 and INT_MAX and reject -1 and INT_MAX+1. I also mean to fold the old one-line comment into the new one so it isn't left repeated.